sqn2wav takes only an input song and an output WAV, and it decides for itself how many threads render the song. Users need to set that with `--threads N`. Any bad option should be rejected before anything is written, with one line naming the problem and exit status 1. `--` should end the options, so a song whose name starts with dashes can still be given. The output must be byte-identical whatever the thread count. A song too long for a WAV file should also be refused at once, leaving any existing output untouched, instead of failing after gigabytes of rendering.

Right now `render` only checks that there are at least three arguments and then reads the song from `argv[1]` and writes to `argv[2]`. Anything after those is ignored. The thread count always comes from `RenderParts::threadsFor(writer)`, so a user cannot pick it. A song whose WAV would be too large for the header to describe is only found out at the end, when writing fails with "failed to write pcm frames." By then the whole song has been rendered, and in the worst case gigabytes have been written.

For options, I want a parse step that runs before any file is opened. It should return an error string and the index of the first operand. The error is printed as "program: message". An unknown option gets a line listing the options that exist, and `--threads` gets "takes a whole number of threads, 1 … 8, found '…'". That message covers 0, 9, "abc" and "-1", in both the `--threads N` and `--threads=N` forms. Once options are parsed, the operand count is checked against `firstOperand`. So `--threads 1` with no files still prints the old usage line, and extra operands are still ignored as before. I would keep `threadsFor` as the default when no count is given. When the writer cannot place data out of order (`canPlace`), I would use one thread.

For the too-long song, I want to measure the song's length in frames before `writer.open`. A song that cannot fit under the header's data limit then fails with the same "failed to write pcm frames." text. Keeping that message avoids inventing a new one for what is still the same failure. Checking before opening means an existing output file keeps its bytes and no temporary file is left behind.

The tests here should pin these behaviours down. Each bad option gives status 1, the exact stderr line, and no out.wav. Runs with `--threads 1`, `--threads=8` and `--threads 2 --` each write bytes identical to a plain run, even with a trailing extra operand. A file named "--song.sqn" renders when it comes after `--`. For the long song, the comment describes four hours of waits, twice, for 8.5 h. It must be refused in under five seconds with status 1 and the expected message. A pre-existing out.wav holding "keep" must survive, and the folder must hold only the song, the output and the two captured streams.

Elsewhere, the test harness needs a helper for the "run as nobody" cases. A separate test that renders a busy song under a process limit should check that fewer threads than requested still produce the same file. That part lives in the output-path tests.